The sound generator has fallen behind the game. Effects now come in several slight variants that the game takes turns playing, but the generator writes only one file per effect, so the other variants have no assets. The effects also differ in loudness. The tunes it writes for listening are mono and play through once, while the game now plays them in stereo as it goes. The generator should write every variant at one common loudness and refuse any that is too loud. It should write the tunes as the game plays them, twice through, and report a failed write.

Right now one `write` helper handles both effects and tunes. It calls `render_tune(tune, SOUND_RATE)`, refuses a malformed result or one whose peak reaches 32767, and writes a mono WAVE named after `SOUND_NAMES[id]` or `MUSIC_NAMES[id]`. The effect side takes its notes from `effect_tune(id)`. That gives exactly one file per effect. The game's sound code now keeps a start and length per effect and per variant, and moves through them with `next_variant`, so it expects a file for every variant. Loudness is also left as it comes: one effect can sit far below another.

I'm splitting effects and tunes into separate paths because they no longer share rules. For effects I loop over `sound_variants(id)` inside the effect loop and get each file stem from `sound_file_stem(id, variant, …)`. That way the generator and the game's loader probably build names the same way, and I don't have to format the variant suffix twice. The rendering moves behind `render_effect(id, variant)` in the render module. That module varies the notes through `effect_tune(id, variant)` and brings the result to a common loudness. With the variation and the loudness step in one place, the main file no longer needs `effects.h` directly. The refusal for effects becomes a peak above `EFFECT_PEAK_MAX`, reported together with malformed notes, rather than the clipping test against 32767. I still need to confirm how `render_effect` sets `ok` and `peak` for both cases. I could normalise in the main file instead, but then the game-facing limits would live in a command-line tool.

Tunes are the other half. The game no longer reads pre-rendered tune samples. It plays note data through a `TunePlayer` in stereo. So the listening files should be stereo, and two passes help anyone judge the loop point. I call `render_tune` with a length of `2 * tune_frames(tune, SOUND_RATE)` and keep the old refusal for malformed notes or a peak at or above 32767. Tunes aren't normalised, because the game plays them as written.

Writing the file becomes shared code that handles any channel count. Frames are `samples.size() / r.channels`, and both `wav_file_size` and `wav_write` take the channel count. The headless tool's new `--audio` output already calls them with 2, which matches. Until now a failed `fclose` or short `fwrite` made the tool return failure silently. Now it prints "cannot write" with the path, just as "cannot create" is printed. I am not removing a partly written file here. That could be a follow-up if a half-written asset turns out to be a problem.

Edge cases: every loop still stops at the first failure through `ok`, so nothing runs after an error. An effect with a single variant still gets one file, with whatever stem `sound_file_stem` gives variant 0. I should check that this matches the names the loader expects, since old single-name files may be left in `assets/sounds` under names nothing reads anymore. The stem buffer is 48 bytes. That should be plenty, but it relies on `sound_file_stem` truncating safely.

Tests should check that two runs produce identical bytes. They should check that the number of files written equals the sum of `sound_variants` over all effects, that each effect file is mono at `SOUND_RATE` with its peak no higher than `EFFECT_PEAK_MAX`, and that each tune file is stereo and exactly twice `tune_frames` long. A render that breaks the effect limit should make the tool exit with status 1 and name the stem.